On the section graph page, typing an X or Y scale that passes the basic "1:n" check can still wreck the section. The wells are moved by the ratio of the old scale to the new one. If that ratio, or a moved well position, is too large for a double, the wells end up at infinity or NaN. On a fence, choosing a spacing layer whose distances give positions a double cannot hold does the same. Such edits should be refused up front, leaving the record and wells untouched and the item showing its previous text. The single-well page's scale items need the same guard.

Today the scale items use a static rule built on ReadScaleText. It only accepts a value above 0 that stays clear of kFltMax. StoreEdit for kXScaleId/kYScaleId checks the same reader, then stores the scale. The ratio is worked out later, inside the steps: m_dOldXScale / edit_.scale, m_dOldYScale / edit_.scale, or, for a reservoir's X, the scaler's current X scale over the new one. A very small new scale against a large old one can overflow that division. Even a finite ratio can push an existing well coordinate past what a double holds. Either way, PrepareScale, ScaleNotification or FenceWellMove then spreads infinity or NaN through the wells. The spacing layer has the same weakness on a fence. FenceReferenceMove divides each well's calculated distance by the X scale and multiplies by 100 * 1000, then places the well whatever comes out.

The cause is that the check happens in the wrong place: the text is judged alone, not against the section it will change. I want one reader, ReadScale, that parses the text and computes the ratio once with numtext::Ratio against CurrentScale(x). It also confirms that every well's moved coordinate stays finite through numtext::Scale. The edit then carries that ratio to the steps, so the steps use exactly the number that was checked and cannot drift from it. CurrentScale has to match what the steps used. That means the scaler's X scale for a reservoir's X, otherwise the record's field, and 1.0 when there is no record. I will leave a comment at stepRsXScale saying the ratio was read before the scaler takes the new value.

I could have kept the ratio check only in StoreEdit. But the item's rule is what refuses typing, and the comment already promises that a refused text is refused in the item. So the rule has to become per page and capture this. NewScaleItem will take the rule as an argument, and the page builds it with ScaleItemRule(x) over the same ReadScale. ReadScale skips the section checks when m_pContainer is null, so building the items early still works. In WellsStayFinite, a fence's X ratio moves wells along both axes, because fence wells stand on the map. The Y ratio moves them only along Y.

For the spacing layer, I will compute the fence's reference places in a page method, FenceReferencePlaces, and let GraphSteps::FenceReferenceMove consume the result. Computing them in both places would let the check and the placement drift apart. The method pushes a (0,0) point for a missing well so the indices still line up; the mover then skips null wells. In StoreEdit, on a fence, I try the new layer and, if any place is not finite, restore the old m_strSpacingLayer and refuse. ShowItemAgain then needs a case for kSpacingLayerId that shows the text from before, since the generic stored-value path does not cover it. A record whose X scale is not above 0 still places nothing and is not refused, as before.

The single-well page gets the same treatment in its own ReadScale. It adds a Ratio check against its property's stored scale and feeds both the items' rule and EditScale. It has no well positions to guard.

Tests should pin a scale so small that the old-to-new ratio overflows: it must be refused in the item, and the record must keep its scale. They should cover wells at large coordinates, where a finite ratio still overflows them, and check that X on a fence tests both axes. For a reservoir, the ratio must come from the scaler. On a fence, a spacing layer yielding non-finite places must be refused with the previous text shown, while ordinary scale and layer edits still move the wells as before.